When a command sits directly on the menu bar, such as a top-level "&Help" item with no drop-down, the menu event written to the log describes it wrongly. Its caption is looked up in whichever drop-down was opened last, and that drop-down's path is put in front of it. The log should name such a command from the bar itself, with no path.

In TStandardProxy::MenuCommand, the caption comes from MenuString(popup, id, MF_BYCOMMAND). The path prefix comes from FindMenuPath(menuBar, popup, path). `popup` is probably the last drop-down the user opened. Choosing an item that lives on the bar opens no drop-down, so `popup` is stale. After "&File|&Open", choosing "&Help" would then look up Help's ID in the File menu, where it isn't found, and would still prefix the File path. The fix is to find out whether `id` belongs to a plain item on the bar. I'll walk the bar's items and match only those with no submenu, because a submenu's position ID isn't a command. If it matches, I take the caption from menuBar and skip the path lookup. A null menuBar gives a count of zero, so the helper safely returns false. Clearing `popup` wherever it gets set would also work, but I'd have to find every place that sets it. Checking the bar directly needs no such search.

The test should choose a nested item first and then a bar item, so that stale `popup` state is really present. The bar item should log as "HelpItem: &Help" plus its ID, with no "&File | " prefix. The earlier Open event should keep its path.